The pack tool's container commands (list, extract, pack) carry their own private helper for turning a fixed-width, NUL-padded catalogue name field into a string. Other code that reads store catalogue records probably needs the same conversion. That decoding belongs in one shared place in the store code, so every reader handles padded names the same way.

Right now this file defines fieldText, which takes a char array of length kStoreNameField and builds a std::string that stops at the first '\0' or at the end of the field. Because it stops at the field end, a name that fills the whole field with no terminator still comes out right. That is the only reason the file includes <algorithm>. The logic really belongs to the catalogue record format, not to one command file. Another reader written against the same records would likely copy it and could get the unterminated case wrong.

I'll delete the local helper and the <algorithm> include, and include engine/store/catalogue_records.h, where the shared decoding will live. The call sites in this file then have to switch to that shared helper, and I need to check the exact name it has there. A test should pin down three cases: a name shorter than the field, a name that fills the field exactly with no NUL, and an empty field.